The generator can only write maps that carry their own towers, goods piles and settlers. The multiplayer lobby expects something different. It wants a map where the game itself lays each player's kit at the player's start, at whatever goods level the lobby picks. I want a `--multiplayer` option that writes such a lobby map. Its starts must be fair, so every player's start still has room for the largest kit the game might lay there. The lobby's default level is taken from `--startGoods`.

Today the stage list in this file runs "stacks" and "settlers" with `r.plan.startGoods`. On fair layouts it places towers before them, then points the player records at them and applies the ground conventions, and the map keeps everything. A lobby map needs the opposite. The fair planning and ground shaping must still happen, because that is what makes the starts equal. But the kit has to come off at the end, and the chosen goods level becomes the lobby's default instead of what was laid.

I add a `lobby` flag to `MapPlan`. I also add a stage predicate `lobby` that requires a fair layout and the flag. It gates a new "lobby" stage that calls `makeLobbyMap(r.map, r.plan.startGoods)`. The stage goes after "ground-conventions" and before "stack-dump", so the kit is removed only once everything that depends on it has run. I could simply skip the stacks and settlers stages on lobby maps, but then the ground would not be proven to hold the game's kit. Instead I lay the largest kit first. `laidGoods(plan)` returns HIGH on lobby maps and `plan.startGoods` otherwise, so a lobby with a default of LG still reserves HG room. Both the stacks and settlers stages call it. It is exported in the header so tests and other stages agree on the level. `makeLobbyMap` has no draws, so the random sequence is unchanged.

Options and the CLI need wiring: `GenerateOptions` and `setOption` get a "multiplayer" entry, and a CLASSIC mode must be promoted to fair. Tests should pin down several things. First, `laidGoods` returns HIGH whenever the layout is fair and the lobby flag is set, and `startGoods` otherwise. Second, the lobby stage does not run on classic plans. Third, the stack dump on lobby maps is probably empty.